Several test fixtures repeat the same start-up steps for a bench: put the units on the bus, initialise, and switch each motor on once for the handshake. Each fixture has its own copy, so they can drift apart. I want one shared way to start a bench that every fixture uses.

The Companion fixture's start puts one unit on the bus with set, asserts that initialise returns VELMOR_OK, and then asserts that motorOn(1) returns VELMOR_OK as the one-time handshake. The Settings fixture has the same body. HeldUnits does the same for a list of units, looping motorOn over indexes 1 through the list's size. Keeping three copies of this sequence invites drift. I'll move it into a shared helper, startUnits, taking a vector of UnitOnBus, in a new header, StartedBench.h, that fixtures include instead of Bench.h. Companion then wraps its single unit in a one-element list.

The helper must keep the looped form so that multi-unit benches still handshake every index. The ASSERT_EQ checks in it must still stop the test when a step fails. A failing ASSERT inside a helper only returns from that helper, though, so the caller may need to check for a fatal failure afterwards. I still need to look at whether the helper or its callers handle that. Whether StartedBench.h pulls in Bench.h for set, unit and UnitOnBus also needs confirming. The existing tests are enough as coverage: they should pass unchanged.